On PostgreSQL, a report browser sorted by a VARCHAR text column still reads each table row it walks past when it pages far into a list. Its order and index should let such a page be reached by walking the index alone. SQLite already does this.

Today Orden_Columna opens an empty recordset on the column to learn whether it is text. It then asks Terminos_Orden for the ORDER BY terms. Those terms always sort a text column by the start of its Spanish key, and then by the stored text cut to its first characters, whatever the column's declared length. PostgreSQL reads from the index alone only when the index holds every column the statement names. A cut expression is not the column itself, so each row walked past is read from the table. When the column is a VARCHAR no longer than that cut, the index can name the column whole.

I will read the declared length from the same probe recordset through its new Largo and pass it to Terminos_Orden. Largo gives -1 when the column is unbounded or on SQLite. When the probe fails, the catch leaves largo at -1, which keeps the current order. VentanaRegistros::Orden_De needs the same treatment. The index must be built with the same length, so Indice_Texto_SQL also takes it. A test should build the ORDER BY through Orden_Columna itself. It should check that the plan walks the column's index and sorts nothing, including an Incremental Sort.